The game tests each carry their own small helper that polls the top-level widgets, closes any visible QMessageBox and records its text. The fault test has one, and the window test's support header has another that also records titles. These copies drift apart and bloat every test file. I want one shared recorder for message boxes that the GUI tests can all use, so that box handling behaves the same everywhere and gets fixed in one place.

Right now the fault test defines its own BoxAnswerer in an anonymous namespace. It starts a 5 ms QTimer, walks QApplication::topLevelWidgets(), and for every visible QMessageBox it appends the text and calls done(QMessageBox::Ok). The gomoku test support header carries BoxCatcher, which does nearly the same thing but also records window titles. The fuzzer used to run a third variant until it moved to the windowless GomokuGame. Each copy makes its own choices about the interval and what it records, and each pulls QMessageBox and QTimer into files that otherwise don't need them.

I'm moving this into a shared messageboxrecorder.h and dropping both local classes. The window test and the fault test will each build a MessageBoxRecorder where they used to build BoxCatcher or BoxAnswerer. The fault test then no longer needs the QMessageBox and QTimer includes. I chose one general recorder over keeping the richer BoxCatcher inside gomokutestsupport.h because the fault test would otherwise have to include a header meant for the window test. The recorder needs to keep everything callers read today, which is texts and, for the window test, titles. The fault test only reads texts, but I still need to check how it uses them. I also need to check that the recorder still answers boxes that open inside a nested modal event loop, since that is what the timer approach relied on. The tests that already assert on box text should keep passing unchanged, and that shows the recorder behaves the same as the helpers it replaces.